Several parts of procedure compilation have no test that pins down their behaviour. These are the module header built from a procedure's definition, the per-class highest area numbers and area and sub-area sizes, the segments each file key produces, and which token lists end up in CTOK. The present primary-key test gives both keys the same length and offset, so it could not tell one key's segment from another's. I want tests that fix each of these outcomes, including keys defined on groups, so that later refactoring cannot quietly change what a compiled module records.

Today PrimaryKeyAndTokenLists builds two CUST fields with the same length 4, type 5 and default offset. It then checks only that the PK records carry key numbers 0 and 1 and that each has length 4. A segment that took its field number, offset or length from the wrong key would still pass. I will let the field helper take type, length, offset and field_no. CUST NAME becomes a 6-byte alpha field at offset 8 with field 3, and CUST NO stays 4 bytes at 0 with field 1. The file's rec_len goes from 8 to 14 so that the new key fits. The check then compares the sorted tuples of key number, field, offset and length.

That same test says a numeric-token field names its list in CTOK once, but only the referenced HUE field shows it. I will add two token fields that no reference names, both found only by pc_scan. SHADE is numeric with list SHADES. TAG is alpha with list TAGS, whose list its item's conversion probably loads, so it should not appear in CTOK. The scan result then gains seq 78 and 79 with key 255, and CTOK should hold exactly COLORS and SHADES. This covers the case where the scan, not a reference, meets the list first.

The module header has no direct test yet. I will write a DProc record with distinct values in every field the header copies: two security codes, the three flag106 bytes, default mode 3, auto-readnext and exact-key marks, an eight-character name368, and two flag380 bytes. After pl_get I check each field of EmHeader. Two details matter. name368 splits across def368 and def372, four bytes each. def31 comes out 1, and the title reads "T HD" padded to 60, which is probably what the proc6 helper defines. Picking different values per field is what catches a field read from its neighbour.

Areas need their own test. The CAP's hi_area must keep the highest area number per class whatever order the references come in. So I reference WN (area 4) before W1 (area 1) in class 3, then W12 in class 12, then a file CTL whose areas are 1000012 and 2000009. The expected hi_area for indices 0 to 12 is 0, 12, 9, 4, then zeros, then 3. In the area table, CTL's class-2 area 9 must be a 44-byte control area. A sub-area at offset 3 of kind 4 in area 1000012 asked for through pc_get_ira must reach the area's end, giving size 5 out of rec_len 8. The kind-4 entry at offset 0 must be the whole 8 even though the sub-area was named first. I look entries up by class, number, kind and offset rather than by position, since the table is in key order.

Group keys are the subtle case. A key on group G, ended by the kind-3 element G END, must make one segment per occurrence of each simple member up to the group's end. M1 occurs twice, which gives two 3-byte alpha segments. M2 is an 8-byte date-time of type 6, which must become two 4-byte binary segments. M3 gives one binary segment, and AFTER lies past the end and is left out. I read the KDB and SDB back with fm_read by rid. The checks are key_len 18, flags 17+4 (primary, with blank duplicates left out since key_dups is blank), seg_count 5, and each segment's field, offset, length, type and order '+'. bld_seg_fi must give the same five PK records.

These tests should pass against the current compiler if it already behaves this way. Where one fails, the fix belongs in the compiler, not in the expectation.